After cancelling a sign-in, the sign-in road test checks that the loopback listener is gone by trying to connect to its redirect port and expecting the connection to fail. That probe is indirect and can mislead: a proxy setting or another program on the port can change the outcome, and a failed connect does not show that the port is actually free again. The test should assert directly that cancelling releases the redirect port so it can be bound again.

Today signInRoadSetting stores the road, starts the Dropbox or Google import, and checks the road and the window. It then clicks cancel and expects exactly one signInFailed ending in "canceled". After waiting for the window to close, it opens a QTcpSocket to the port in the redirect_uri of the sign-in address and asserts that waitForConnected(2000) fails. Finally it sets SignInRoad back to "browser". The socket has no proxy override, so proxy settings can affect the result. A failed connect also only shows that nothing accepted the connection. It does not show that our listener closed its socket and gave the port back.

I'll flip the check: create a QTcpServer and assert that it can listen on LocalHost at that same port. If the listener still holds the port, listen fails and the test fails. That is the property cancel should guarantee, and no proxy is involved. The server goes out of scope at the end of the test, so it does not keep the port. The sign-in tests elsewhere move the same way, using a listen probe in place of their connect-based listening() helper, so this file drops its QTcpSocket include for QTcpServer.

While here I'll shorten the import dispatch to a conditional expression and fold the two cancel assertions into one QVERIFY. I'll also drop the closing reset of SignInRoad. That setting is the first thing the test writes, so its own runs do not depend on the reset. I still need to confirm that the test setup clears stored settings, so that tests after it do not inherit the stored road.